Picture controls in dialogs show nothing. Their text holds the name of a bitmap file, but the Qt dialog never loads that file. In the "Pixel" adjustment dialog this leaves the arrow pictures beside the movement buttons blank. A picture control should show the bitmap its text names, read from the current folder. A file that cannot be read should show nothing and should not stop the dialog from opening.

The Qt platform builds each dialog from a `plat::DialogTemplate`, and a `ControlKind::Picture` entry carries a file name as its text. The adjustment dialog's pictures name the `TB/Arrow_*.bmp` files, each 19×15 or 15×19. I still need to check what the dialog builder does for the Picture kind today. Judging by the blank arrows, it probably makes an empty label without a pixmap. The fix is to load the named file, resolved against the current folder, into the label's pixmap when the control is created. A path that is already absolute, as in the test, should be taken as it is. When the load fails, the label keeps a null pixmap rather than showing a placeholder or raising an error, because a missing bitmap should not block the dialog. Other callers probably rely on dialogs opening no matter what files are present.

The test writes a 19×15 BMP with one purple pixel on dialog grey, using `TEST_BINARY_DIR`. It builds a template with one picture naming that file and one naming a file that does not exist. During the modal run it reads the pixmaps of the labels named `c1020` and `c1021`, then clicks Close. It checks that `runDialog` returns 2, that the shown image matches the drawn image in size and pixels after conversion to RGB32, and that the missing picture's image is null. Matching pixels exactly rules out scaling, so the label must show the bitmap at its own size.